Reading number text into a result set is slower than it needs to be for ordinary values. Nearly every number is short and fits a double exactly, yet each one still pays for extra checks and calls. This hot path should be as cheap as possible, with results unchanged.

Today appendNumberText calls significantDigits on every text to decide whether it needs exact decimal handling. It then sends the common case through appendReal(parseNumber(v).value_or(0)). A text no longer than kDigitsADoubleHolds characters cannot hold more significant digits than that, so testing v.size() first, and letting it short-circuit, skips the digit scan for most numbers without changing which texts reach core::Decimal::parse. For the common path I build the Real cell in place and push it, using std::from_chars. A failed parse leaves c.real at 0, which mirrors value_or(0). The aim is to avoid the call to the exported appendReal.

I still need to check that appendReal does nothing beyond pushing a Real cell. I also need to check that from_chars accepts and rejects the same texts as parseNumber: a leading '+', surrounding spaces, and out-of-range input like "1e400", where from_chars leaves the value untouched. Tests should pin short numbers, exactly 15-digit ones, longer exact decimals, and those edge texts.